In the combination chooser, the "Salvar estado actual" button is always disabled. While reviewing the possible combinations, a user cannot save the current work as the next numbered state the way the main window's menu allows. The button should become usable whenever the chooser runs under the main window, and it should save a state just as the menu does.

Right now TFormCambios builds BSalvarEstado disabled and never connects it to anything. A comment says the saved states "come with their own window". SetShell enables only BVerCambios once a GenerationShell is attached. So the button does nothing. Saving a state really belongs to the main form's MSalvarestadoactualClick, and the dialog has no way to reach that. The shell already gives the dialog its route to the main window for the preview, so I'll give GenerationShell a virtual SaveCurrentState that returns a bool. The default returns false, so shells that can't save still compile and report nothing saved. ShellGeneration forwards it to owner_.MSalvarestadoactualClick(). The dialog will not call into TMainForm directly, which keeps it testable.

In the dialog, SetShell should enable both BVerCambios and BSalvarEstado. The button's click guards against a null shell_ before calling SaveCurrentState, even though it stays disabled until a shell is set. The comment needs to say that both actions need the shell. The test shell should count the calls. The chooser test should then assert that the button is enabled with a shell, that clicking it records exactly one saved state, and that BPoner still returns its result afterwards.